Reading paper settings back from the printer stores the wrong paper code. When the print setup reports A4, Letter or Legal, the record should hold its own codes (9, 1 and 5), and any other paper should be kept as a custom size in 0.1 mm. Today the printer's own paper identifier is copied in unchanged, so saved settings and the sheet size drawn from them can be wrong. The mapping in both directions should be correct and testable without starting the whole application.

Today CInlayraApp::ReadPaperSettingsFromPrinter copies the orientation and looks up the paper's size in tenths of a millimetre from wxThePrintPaperDatabase. If that lookup fails, it falls back to GetPaperSize() times 10. It then writes nPaperSize as the raw wxPaperSize value, or 0 for wxPAPER_NONE. The comment claims the printer's codes are the record's 9/1/5, but wx's enum values probably do not line up with those codes. WritePaperSettingsToPrinter already switches on kPaperA4, kPaperLetter and kPaperLegal, so the two directions disagree, and a round trip does not give back what went in. Both conversions live inside the app class and work on its members, so nothing can test them on their own.

I will move both conversions into free functions next to the other paper helpers in the render code, PaperFromPrintData and PaperToPrintData. They take a wxPrintData and a PaperSettings directly. The header only needs a forward declaration of wxPrintData. The app methods then shrink to calls into these functions, and the app no longer needs wx/paper.h. On the way back from the printer I map wxPAPER_A4, LETTER and LEGAL to the record's constants. Everything else becomes code 0, with its width and length carried in 0.1 mm. That matches the write path's default branch, which sends unknown codes out as a custom size. Only the four printer fields may change; the rest of the settings must be left alone.

A custom size goes out as whole millimetres (the value divided by 10) and comes back times 10, so anything finer than a millimetre is lost. The test cases use multiples of 10. The test needs a wxInitializer for the paper database. It should round-trip A4 portrait, Letter landscape, Legal, a custom size, and an unknown code such as 11. It should check the wx paper id, the orientation, the returned code and size, and that an unrelated field like nPosY[2] keeps its value.